When a VM's bundle folder is moved, renamed or swapped outside Zovozu VM Lab while a disk growth is running, the refusal the user sees always says that nothing was written. Once the work has already changed the VM's own folder, for example by growing its disk through the held folder, that message is wrong. The refusal should say what was actually done, then tell the user that the library is reloaded to show where each VM is now.

Today `confirmStillAt` does two jobs at once. It fstats the held folder descriptor and opens `bundleURL` with `O_DIRECTORY | O_NOFOLLOW`. If the open fails, the stat fails, or the `FileIdentity` of the two differs, it throws `BundleFolderChanged(name, bundleURL)`. That exception's wording suits work that has not yet touched the folder. The disk-growth path in the coordinator is being reworked: it prepares the growth through the confirmed folder, writes the record first, and grows the held disk descriptor after. A refusal raised after the disk has grown needs a different sentence.

I'll split the identity test into a private `isStillAt` that returns a bool. A failure to fstat our own held descriptor still throws `PlatformError::posix`, because that is a real error and not a moved folder. Both overloads of `confirmStillAt` then throw. The new three-argument one passes a caller-supplied `done` sentence to a new `BundleFolderChanged` constructor, whose message names the VM, the path and the `done` text, then says the library is reloaded. I'm not adding a flag or a fixed "disk grown" phrase. A free sentence lets any caller that writes by descriptor describe its own effect, and the header documents `done` as that sentence.

The header needs both declarations, which are already planned. The two-argument behaviour must stay exactly as it is. Tests should pin down three things. An unchanged folder passes both overloads. A renamed or replaced folder throws, and with `done` the message contains that sentence. An fstat failure on the held descriptor still surfaces as a platform error.